Undoable edits still assume the person has a single record covering only the first thirteen years, while the time sheet now reaches 2099 in several eras. An edit made while one era is on view must undo and redo in that same era even after the view moves to another, and it must report the right year for a day. A change to the rates, texts or tax must also reach every later era already held, because the newest era's settings are the person's, and undoing it must give each era back its own earlier bytes.

Today every RecordPatch is just an offset into store::PersonRecord() with the bytes before and after. redo and undo take that one record as their base and copy the bytes in. DayOfOffset turns an offset inside Days into a day, counting years from store::kFirstYear. PatchOf measures a field's offset against PersonRecord(), and DayEntryPatches finds day entries through store::DayEntry on that record. With the book holding one record per era, an offset alone no longer says which record it belongs to. A patch made in the 2031 era could land in 2018 once the view moves, and a day in a later era would be reported as one in the first span.

So each patch needs to carry its era. PatchOf can ask the book which era holds the field through EraHolding and measure the offset from that era's record. redo and undo then look up the base for each patch on its own through store::Book().Era(patch.era), so a step still lands in its own era whatever is on view. I would rather store the era than resolve the current record when the command runs, because resolving late is exactly what puts an undo in the wrong place. DayOfOffset becomes DayOfPatch, takes the whole patch, and counts from EraFirstYear(patch.era). Its bounds check on Days and its month and day arithmetic stay as they are. DayEntryPatches gets its entries from Book().Day(year, month, day) instead of the single record.

mergeWith must compare era as well as offset and size. Otherwise typing into the same field in two eras under one merge key would fold the second into the first and write it in the wrong record.

For settings I add WithLaterEras. For each given patch whose offset lies between HourlyWage and Days, it adds a copy for every later era the book already holds. Each copy takes its before bytes from that era's current record, not from the original patch, because the eras may hold different values and undo has to restore each one exactly. I loop only over the patches given at the start, since copies are appended to the same vector. Eras the book does not hold are skipped, and I start at patch.era + 1 so earlier eras keep their own settings. The alternative would be to copy settings forward when saving, but then undo would not cover the later eras and the two parts of one step could drift apart.

Other code has to follow. Whatever builds settings patches probably needs to pass them through WithLaterEras, and the applied_ callbacks that called DayOfOffset need to move to DayOfPatch. Both still need a look. The header comment and the RecordPatch field comments should describe the era.

Tests should pin down several things. Undoing a day edit after switching the view to another era restores the first era and leaves the viewed one alone. DayOfPatch gives EraFirstYear(era) plus the year index, and nullopt for offsets outside Days. A wage edit in era 0 with era 1 held changes both, and undo gives each its own earlier bytes. An era the book does not hold gets no patch. Two patches with the same offset in different eras do not merge.